Start-up hides some file trouble from the user. When a version-3 wheel library cannot be upgraded to version 4 because the rewrite fails, nothing says so. The run quietly uses another library, or ends with only "Wheel Library Files are Missing.". When PICK6.CKF is gone but a kept damaged copy PICK6.CKD sits beside it, the user is not told either. I want both cases reported on screen, and the untouched library left as it was. The configuration file must also come through any failed write as either the old file or the new one, with nothing left behind.

Today `DiscoverLibraries` fills the library list from `FindLibraries()`. When nothing usable is left, it prints "Wheel Library Files are Missing." and ends with exit code 1. A version-3 library is upgraded while it is found. If writing that upgrade fails, the library simply drops out of the list, so the user cannot tell an unwritable upgrade from a missing file. I want `FindLibraries` to report the file names it could not upgrade. Then `DiscoverLibraries` can say "Unable to Upgrade NAME.WLB to Version 4." and add "Program Cannot Continue." only when no other library is usable. Passing the names back through an optional out-parameter that defaults to null keeps the existing callers as they are. It also leaves the choice of the second line to the caller, which is the only place that knows whether another library remains. Printing from inside the search could not know that.

The test for this has to cover both outcomes in one body. I loop over whether a PICK5 library is present. On each pass I reset the state: clear the faults, call `ResetAll`, re-init the screen, and reinstall the program-end handler. I make the first rename fail, since a failed rename is where a replace-style rewrite would abort. Then I check the rows at the key read on that pass, so the second pass does not read screen output from the first. With another library, `Start` returns -1 and `Library().base_name` is "PICK5". Without one, it returns 1 and row 22 carries "Program Cannot Continue.". In both cases PICK6.WLB must still hold its version-3 bytes, which shows the failed upgrade did not damage the original.

The win-check case is a separate gap. A missing PICK6.CKF together with an existing PICK6.CKD means an earlier run kept a damaged copy. The user should learn both facts: "Win Check File PICK6.CKF is Missing." and "Its Damaged Copy is Kept as PICK6.CKD.". This should appear once, confirmed by a single Enter, the same way the existing damaged-file notice behaves.

For the configuration, I want coverage of every file operation rather than one chosen failure. So I drive `WriteConfiguration` through the fault sweep. Its setup writes an old VARNW.DEF filled with 1s and sets a fresh record filled with 2s. After each injected fault, the file must equal the old bytes or the new bytes, and the directory must hold exactly one entry. That catches any temporary file left behind. With no fault, the file must be the new bytes. If this fails, `WriteConfiguration` probably still writes in place and needs to go through the same safe-replace path.

Other pieces come along: the platform fault-injection header and the sweep support need including here. The companion platform tests cover case-insensitive renames and replacing through symlinks. The library-discovery header comments also need updating to state the new messages, which they now do.